When a date is typed straight onto the calendar dialog (for example "251227" or "25/12/2027") and "Importa" is pressed at once, the field receives the day the calendar was showing before, not the typed date. The typed date only takes effect after a pause or a Return in the calendar's date editor, which users do not know to wait for. Pressing "Importa" by mouse click, Return or Space should import exactly what was typed, and should match what Return in the editor would have produced. This matters because an expiry date can silently end up wrong.

Today, typing digits while the day grid of the `QCalendarWidget` named "calAppuntamenti" has focus opens Qt's small date editor over the calendar. That editor holds the text and applies it to the selection only when a timer fires or Return is pressed. The "btnImportaData" handler probably reads the calendar's selected date and writes it to the calling field, chosen by the caller tag. If the user clicks "Importa" straight after typing, the pending text has not been applied yet. The handler then imports the old selection, here "05/03/2024" (the day the calendar showed, not the field's "01/01/2000"), and the dialog closes with the typed date lost.

The fix belongs in the import path. Before reading the selected date, it has to make the calendar commit whatever its editor is holding. One option the code suggests is to parse the typed text myself and build a `QDate`. I would rather not: Qt's editor has its own rules for short forms like "251227" and for days a month lacks, such as "310227". A second parser would drift from them. The better approach is to trigger the same commit the editor does on Return, probably by delivering Return to the editor or to the calendar's view when the editor is open. Then "Importa" means "what Return would have given, then import". If no typing is pending, nothing changes.

Edge cases. The button can be pressed by click, by Return, or by Space once it has focus. Moving focus to the button must not throw the pending text away before the handler runs. I need to check whether the editor closes on focus loss without applying its text. For an impossible day I do not decide the outcome. I accept whatever the editor yields on Return, and only require that "Importa" agrees with it and does not fall back to a stale date. A typed full date "25/12/2027" must work as well as the compact form.

The calendar test file needs a data-driven test for these cases. Each case opens the dialog against the first field, types into the focus widget (checking that it sits inside the calendar), presses "Importa" the chosen way, and checks that the dialog closed and what the field holds. For the impossible day, the test first runs Return plus a click to learn the reference value, then requires the immediate press to match it. The test main switches to `TARVELLO_TEST_MAIN`, probably the project's own main with the setup these window-activation tests rely on. I still need to confirm it covers everything `QTEST_MAIN` did.

Beyond the dialog, the member form test should pin the end-to-end path. Space on "txtDataSca" opens only `TfrmCalendario`; typing "25/12/2027" and clicking "Importa" must leave exactly that date in the expiry field. That shows the caller receives the typed date rather than the day the calendar showed.